Two test files each carry their own copy of the same code, which quickly brings a block store up to a given number of full chunks of stone by stamping one encoded dense chunk under many far-away keys. The copies should live in one shared place that any test can call. That way the trick is written, fixed and kept correct once.

In the mix-edit tests, add_far_chunks builds a one-chunk store filled cell by cell with minecraft:stone. It encodes that chunk with encode_chunk, then overwrites the key bytes at offsets 5 and 7 of the blob for each i, using x = i % 64 + 100 and y = i / 64. Each result goes to apply_saved_chunk under ASSERT_TRUE. The store tests have the same loop inside fill_to_limit, hard-wired to 4096 chunks. I move this into a helper, test::add_full_chunks(store, chunks), in a shared test_support.h. Both callers then use it: the mix test with 4095 and fill_to_limit with 4096. fill_to_limit keeps its own check that count() equals kBlockLimit.

The helper uses ASSERT_* internally, so it has to stay a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE as they already do. The helper must keep the exact key layout, so the filled chunks stay far from the boxes the tests edit. It must also keep the rule that every apply succeeds. Otherwise the block-limit test, which expects exactly kBlockLimit after its sand fill, would drift. I also need to check that the build lists the new header for both test targets and that the memcpy offsets still match encode_chunk's layout. The existing tests are the check here: BlockLimitCountsOnlyNewNonAirBlocks and the fill_to_limit users should pass unchanged.